Lower-casing a byte string for comparison corrupts Shift-JIS file names: the second byte of a double-byte character can fall in the A–Z range and gets changed, turning it into a different character. Header comments already promise those bytes are left alone. Shift-JIS names must come through intact, with plain ASCII letters still lower-cased.

Right now asciiLower turns every byte from 'A' to 'Z' into lower case, wherever it sits. In Shift-JIS the trail byte of a double-byte character can be in that range, so the function quietly rewrites the character. The header comment for lowerExtension says those bytes are never changed, but the code doesn't honour that. I don't want to decode and re-encode, or use the locale's lower-casing, because both can change bytes that are not ASCII letters. Instead I treat input that fails isValidUtf8 as Shift-JIS. When I see a lead byte in 0x81–0x9F or 0xE0–0xFC, I skip the byte after it.

Valid UTF-8 and pure ASCII go through the same path as before. A lead byte in the last position just ends the loop. Half-width katakana are not in the lead ranges, so they count as single bytes. Shift-JIS that happens to be valid UTF-8 would still be lowered byte by byte. That is probably rare. I'll rewrite both header comments to describe the real behaviour, and check how lowerExtension and other callers slice their input.

Tests should cover these cases:
- A Shift-JIS string whose trail byte is an uppercase letter stays unchanged, while ASCII letters next to it are lowered.
- UTF-8 input is lowered as before.
- A truncated trailing lead byte is handled.